If someone hand-edits the settings file so that "LastMachine" names the global section or the shortcut section, the next save writes machine port settings into that section and corrupts the program's own settings. Reserved section names should never end up holding machine formats.

Right now load_global_settings copies the "LastMachine" value straight into ctx.machine_dropdown. Nothing checks whether that value collides with the sections the program keeps for itself. Saving then goes through save_machine_format with that name, opens the ProfileFile at ctx.ini_path() and writes the panel's fields into the matching section, which can be the global or the shortcut one. I want a shared predicate, is_reserved_section_name, in config/machine_list.h, so the list of reserved names lives in one place. The machine list code can probably use it too, though that still needs a look.

I guard at two points. On load, a reserved "LastMachine" falls back to names.front(). That is always valid, because names gets "Default" when it is empty. On save, a reserved name throws std::runtime_error with a message naming the section. The throw covers names that reach save_machine_format through paths other than load, such as a typed-in name. I check before anything touches ctx.settings_changed or the file. Callers of save_machine_format may need to catch the exception and show the message. Tests should cover: load with each reserved "LastMachine" selects the first format; saving under a reserved name throws and leaves the file unchanged.